The tests reach into the main window through a set of public accessors (the movie list, its model, the detail window, the info panel, the list menu, the edit dialog, the cover viewer, status texts) and call slots such as switching or creating a catalog directly. Those members exist only for the tests, so the window's public interface is larger than the application needs. The tests should find these controls and run these commands the way a user would reach them, without depending on the window exposing them. The window can then be cleaned up without breaking tests, and the tests cover the real menu paths.

Right now this detail-opening test uses `MainWindow` directly everywhere. `rowRect` and `selectRow` call `w.movieList()` and `w.movieModel()`. `details()` returns `m_main->detailWindow()`. The opening-way rows use `w.listMenu()` and `w.infoPanel()`. The edit and cover tests call `editDialog()` and `coverViewer()`. The sibling tests do the same, and the catalog test also calls `switchCatalog()`, `createCatalog()` and `statusText(app::MainWindow::StatusPanel::...)`. All of these tie the tests to members that are public only so the tests can reach them.

I want one shared test-support header that provides this access from outside the window, in a small `test` namespace. Each caller changes from `m_main->movieList()` to `test::movieList(*m_main)`, and likewise for the other controls. Commands become `test::trigger(*m_main, "Datenbankwechseln1")`, which fires the named action rather than the slot behind it. That is closer to what a user does, and it matches how the list-menu row already finds "Detailansicht1" by object name through `test::child`. I could keep the accessors and tag them as test-only, or make the tests friends of the window. Both options leave the window's header describing test needs. A free helper puts all of that in one place under the test tree, so no application code has to know about it.

The helpers have to keep the current types, because the tests use typed members. `movieList` must return `app::MovieListView*` since the info-panel test stores it in that type. `infoPanel` must return something with `heading()`, `line(n)`, `coverMenu()`, `cover()` and `placeholder()`. `detailWindow` returns `detail::DetailWindow*`, `editDialog` needs `entryKey()`, and `coverViewer` needs `image()`. The status-panel enum has to move with the helper as `test::StatusPanel`, with `Connection` and `EntryCount`. `details()` is a const member, but `m_main` is a pointer, so `*m_main` is still a non-const reference and the helper can take `app::MainWindow&`.

There is one subtle case. Several tests call a helper many times and expect the same object each time: `bearbeitenOpensTheEditDialogOnTheSameEntry` checks visibility, closes the dialog, and checks again, and the cover test shows and closes the viewer. The lookup must therefore return the existing instance, never build a new one. It must also keep working after `start()` rebuilds the window in `positionSurvivesARestart`. How the helpers find each control inside the window still needs a look, for example whether those objects carry stable names. If a lookup fails, the helper should fail loudly and not return null, or the tests would crash somewhere far from the cause.

The edit is mechanical in this file and in the others that include the header: the cover-print windows test, the catalog commands test, the info-panel test, and probably more. Some calls get longer, so a few lines need rewrapping, such as the "info panel line" lambda and the `selectRow` in the cover-print test. The test logic, data rows and expected values all stay the same. Once every test uses the helpers, the accessors on `MainWindow` can probably be removed or made private, but the rest of the project still needs to be checked for other callers first.

The existing assertions are what pin down the new access path. If every opening way still makes `details()` visible, the edit dialog still shows entry key 9, the cover viewer still shows a 300×200 image, and the catalog test still sees "Verbunden mit" plus the path after a triggered switch, then the helpers reach the same live objects. It would also be worth checking that `trigger` fails when no action has the given name, so a renamed menu entry cannot go unnoticed.